The Python binding keeps its own copies of the offset and gain limits and its own check of the calibration file. Its wording differs from the command-line tool's: a missing file reads "no such file" in one and "No such file or directory" in the other. The binding, the CLI and the viewer should accept the same ranges and report a bad dark image in the same words, so the three cannot drift apart.

Today SettingsFrom checks offset against a literal -999..999 and gain against -99..999, and builds its error text from the same literals. CheckCalibrationFile allocates a kFrameBytes buffer and calls LoadCalibrationFile itself. It turns a missing file into "cannot read calibration file …: no such file" and any other failure into "cannot use calibration file …: " plus the loader's error. UseGivenCalibration in the CLI settings code does the same load with different wording, and the viewer's StartupOptions holds its own kMinGain/kMaxOffset constants. So the rules live in three places and the messages already disagree.

I'll use the shared limits (kLeastOffset, kMostOffset, kLeastGain, kMostGain) and build the range message from them with std::to_string. If the values stay as they are, the text stays as it is. For the file check I'll pull the load into IsDarkImage beside SettingsFromOverrides and call it from both the binding and UseGivenCalibration. Just lowercasing the binding's message would leave two loaders to drift. The binding's "cannot use calibration file" prefix on load errors goes away, and the loader's own error is passed through instead. I still need to check that the binding includes the headers for IsDarkImage and the limits. Tests should pin down both ends of each range: -999 and 999 pass for offset, -1000 fails, and gain fails at -100. They should also check that a missing calibration raises ValueError with exactly the CLI's "No such file or directory" text.